The window test for the high-voltage divider replays only the main reference table. It does not cover the precision-series cases: E48, E96 and E192, with the series switched between steps of the load. It also carries its own reader for the case columns and actions, separate from the one the core form test uses. That reader knows no "series=" action, so the two replays can drift apart. I want the real window to pass every case in both tables, read exactly as the model test reads them, and I want a failure to name the case it came from.

Today, ReplayOnTheWindow reads the table named by HV_REFERENCE_CASES and asserts more than 100 rows. For each row it checks that "sep" is a single character, builds a TFormVeRaridi with that separator and shows it. It clicks the series item when the series is not 1, then writes the five fields through a local SetField, which selects all and inserts the text. Next it walks the ";"-separated actions with a local Split, handling rup, rdown, "U2=" and "RL=", and fails on anything else. Finally it compares the labels, the load text and the joined error-box texts against one concatenated expected string.

The model test handles "series=" and already takes a file name, so it can run a precision table. The window test cannot, because a precision case that switches series mid-load hits its FAIL for an unknown action. The two tests also duplicate the splitting, the field order and the action vocabulary, and each has its own Split with slightly different signatures. That duplication is the real cause. Adding one more branch to the window copy would fix today's gap and keep the drift.

The divider tests point the way. Their header is becoming a description of the divider's cases: edit column to control, spin action to button and direction, setup order and outputs, all handed to testing/golden_replay.h. I follow that here. One hvdivider header gives test::kGoldenTool, the HV divider's description, and the window test drives it through testing_support::ReplayGoldenCase with a WindowGoldenDriver over the shown window, while the model test uses a ModelGoldenDriver over window.Model(). The window test then becomes a ReplayEveryCase(file, at_least) helper that reads from an HV_GOLDEN_DATA directory. It is called for "hvdivider.tsv" with at least 100 rows and for "hvdivider_precision.tsv" with at least 25. Note the old check was strictly greater than 100, and the new one is ASSERT_GE. SetField and Split go away.

Several edge cases matter. The separator check moves into testing_support::GoldenSeparator, which probably still insists on a single ASCII character; I need to confirm that it fails loudly otherwise. Empty actions must yield no steps, as the old window Split did. Error boxes were recorded by an ErrorBoxRecorder created before the window. With the driver built after show(), I need to check that boxes raised during start-up are either impossible or still captured, probably by the window driver itself. The window test never compared status, and that stays outside the shared replay, since the model test checks status separately. Each case gets a fresh window, so series state cannot leak between rows.

Other pieces have to exist or be checked. The hvdivider golden_replay header must map "U1", "U2", "Umax", "Pmax", "RL" to their edits and "rup"/"rdown" to SpinButtonR2, and must include series switching. WindowGoldenDriver has to set edits the way a user would, with no change event for an equal text. The build must define HV_GOLDEN_DATA for the window test and ship the precision table next to the main one.

For the tests, instead of one EXPECT_EQ per row, ReplayGoldenCase returns whether a case matched and I count mismatches. I expect zero, with the total row count in the message, and SCOPED_TRACE(row.Describe()) on every row so each failure carries its case. The row minimums guard against a table that silently shrinks or fails to load.